The glyph editor can only draw with the 16 opaque palette colours. When a glyph with per-pixel alpha is opened, the enlarged surface shows its key-colour picture, and any reduction back to the glyph flattens it, so the alpha is lost. Undo also drops it. I want to choose any colour with any alpha for the pen or the brush, including a transparent one that erases, through a colour dialog or by picking a colour from the glyph. Alpha glyphs should keep their alpha through drawing, reduction and undo, so that semi-transparent icons can be edited without ruining them.

The palette holds only `foreground_` and `background_` as indexes, and `ForegroundColor()` reads them straight from `PaletteColors()`. There is no alpha anywhere in what the editor draws with. `ReduceSurface` stretch-draws the enlarged surface onto `editor_`'s canvas. `EnlargeGlyph` stretch-draws `editor_` onto `pic()`. For an alpha glyph, this means the surface shows whatever picture `editor_` paints, probably the key-colour flattening, and each reduction writes plain colours over the glyph and loses its alpha. Undo snapshots only `pic()`, so the alpha has nowhere to come back from.

To draw with alpha, I add a drawing colour that pairs an RGB with an alpha. The pen and the brush each hold an optional custom one beside their palette index. While a custom colour is set, `ForegroundIndex()` returns -1, so the grid marks no cell. `SetForegroundIndex` must compare against `ForegroundIndex()`, not the raw `foreground_`. Otherwise, clicking the cell that was last chosen before a custom colour would be ignored and the custom colour would stay. `SetForegroundColour` masks the colour to 24 bits and clamps alpha to 0..255. `CustomColourClick` starts the dialog from the current colour and does nothing when the dialog is cancelled. `PickColourAt` divides the surface point by `CellScale()` and rejects anything outside the glyph. It reads the alpha pixel when the glyph has alpha and the plain pixel otherwise. `pickToBrush_` decides whether the picked colour goes to the pen or the brush.

I keep the surface holding colours only, rather than trying to carry alpha in the enlarged bitmap. For an alpha glyph, `EnlargeGlyph` builds a device image from the alpha pixels' colours and stretches that. `ReduceAlphaGlyph` gets each glyph pixel's colour by stretch-drawing the surface down to glyph size, which is the same sampling the plain reduction uses, so colours agree between the two paths. Alpha cannot come from the surface. It comes from the alpha the glyph had before: `strokeAlpha_` during a stroke, otherwise the current `AlphaPixels`. If the sizes do not match, it falls back to 255. During a stroke, a separate `coverage_` image reduced the same way marks which pixels the pen, the brush or the font touched. Those pixels take the pen's alpha, the brush's alpha, or 255. Drawing thus replaces alpha rather than blending it, which is what the header describes.

`SetAlphaGlyph` keeps both views of the glyph consistent. It draws the key-colour flattening, through a `TAlphaRule` built from the collection's decode options, onto `editor_`, and then stores the pixels. `MakeAlphaGlyph` converts a non-empty key-colour glyph using default encode options. `SurfaceAlphaAt` answers 255 for points outside the glyph and for glyphs without alpha, so the view can draw the surface with per-cell alpha.

Other code has to change alongside this. The header needs the new colour type, a `Transparent` constant, the Colour menu entry points, and `picMouseDown` with a second-button flag for the eyedropper. Undo gets `TakeUndoSnapshot`, which also copies the own pixels. `Undo1Click` then restores the alpha, or clears it when the snapshot had none, and `PasteGlyph` uses the same snapshot. Opening a file keeps an alpha glyph's pixels even when every pixel is opaque. The fill path takes a drawing colour and creates an alpha glyph when the colour is not opaque. The drawing tools themselves still need checking to confirm they fill `coverage_` and `strokeAlpha_`.

Tests should cover several behaviours:
- A palette click after a custom colour clears the custom colour and raises one change.
- The index reads -1 while a custom colour is set.
- Alpha is clamped on both sides.
- A cancelled dialog leaves the colour alone.
- Picking outside the glyph does nothing, and picking inside returns the pixel's alpha.
- An alpha glyph keeps its alpha through an enlarge and reduce round trip.
- A pen stroke with a half-transparent colour gives exactly that alpha to the covered pixels only.
- Undo restores the earlier alpha.